The whole-paste benchmark times the plug-in together with the simulated host, so today there is no telling how much of a paste's time is the plug-in's own work and how much is the host simulation's overhead. I want the same paste also measured against a host that does nothing, for the same track sizes, and the summary to report the simulated host's share of the whole-paste time per size.

BM_Paste runs the paste command on the simulated host for each track size. It pauses timing around creating and tearing down the host and project, and it records counters through Bench::setCounters. Its figure therefore mixes the plug-in's parsing and keyframe writing with whatever the simulated host does on each call. To separate the two, I add a sibling benchmark. It loads the same UTF-16 clipboard text and runs PasteZeltoCameraCommand against a stub basic suite. The stub is reset, and the command is built and destroyed, with timing paused, so only execute() is timed. The difference from BM_Paste is the host's cost.

A stub can let a broken paste look fast, so I check two things before I trust a run. The result must be HOST_ERR_NONE, and the stub must have received at least twice as many calls as the track has keyframes. If either fails, I skip with an error. The clipboard sim is reset before and after the run. The summary reporter needs a (c0) stage row and a line per frame count showing 1 − (c0)/(c). It skips any size where either median is missing, because one benchmark can fail or be filtered out.